Setting up staff roles breaks on a shop database that is only partly set up: granting write rights on a table that does not exist yet fails, so role setup aborts. The staff account view and role-setting procedure also live inside the shop's own database. That means they show up in its table list and get swept into its backups and restores, even though accounts belong to the whole server, not to one shop. Role setup should work on a partial database, and the account objects should sit apart from any shop's data.

Today `installRoles` creates the four roles and gives `tarvex_kasir` read access to the whole shop database. It then loops over `roleWrittenTables` for the Magacioner and Komercijalista roles and issues a `GRANT INSERT, UPDATE, DELETE` on each table by name. The server refuses a table-level grant on a table that does not exist. On a database brought up only part of the way, one of those statements throws. Unless `lacksRight` matches, the whole setup fails before the staff view and procedure are ever made. The fix I want is to grant only on tables that are actually there.

To get there, I read the table names from `information_schema.tables` for `DATABASE()` into a set, lowercased, and skip any written table not in it. One query up front is cheaper than probing each table, and it beats catching and ignoring errors, which could hide a real refusal. Lowercasing guards against servers that report names in another case. It does assume `roleWrittenTables` hands back lowercase names, which I should confirm. I call `finish()` on that query before the grants run, so its result set is not left open while further statements go through the same connection. A table that arrives later gets no write grant until `installRoles` runs again. That is acceptable only if setup is rerun after the schema is complete, and I need to check that it is.

The second problem is where `staffaccount` and `setstaffrole` live. They are created with unqualified names, so they land in whatever database the connection is using. They are server-wide in meaning: the view reads `mysql.global_priv` and `mysql.roles_mapping`, and the procedure sets default roles for accounts at any host. Keeping them in a shop's schema means the shop's table list shows them and its backup and restore carry them around. I put both in a schema of their own, `tarvex_staff`, made with `CREATE DATABASE IF NOT EXISTS`, and grant the administrator role select and execute there, no longer on the shop database.

I considered leaving them in place and teaching backup, restore and the table list to filter them out. That spreads knowledge of two special objects across several places, and every new listing would have to remember the filter. A separate schema keeps them out by construction.

Because the procedure now lives in a schema that outlasts any one shop, I switch from a drop followed by a create to `CREATE OR REPLACE PROCEDURE`. That matches how the view is already made and lets setup run repeatedly without a window where the procedure is missing. Everything that names these objects must now qualify them. `StaffAccounts` reads `tarvex_staff.staffaccount` in `list`, `add` and `checkKnown`, and calls `tarvex_staff.setstaffrole` when adding an account. Shop databases set up earlier probably still hold the old unqualified view and procedure. Whether those should be cleaned up still needs a look.

Tests should pin down three things. Role setup succeeds on a database missing some of the written tables, and later grants the tables that are present. A shop's table list and backup no longer include `staffaccount` or `setstaffrole`. Listing, adding and checking accounts still work against the new schema. Running `installRoles` twice in a row should also succeed.